Scanning a file or lines into the record dicts misbehaves in three ways. A signal handler that runs mid-scan (Ctrl-C, an alarm) sees records that lag behind the lines already read, and anything it changes in them can be lost or overwritten. When two keys map to the same existing record dict (or share its "ips" dict), one key's updates can be lost. And when a scan of a binary file stops on an error or interrupt, the file is left at an arbitrary read-ahead position. The file should end up where plain line iteration would have left it.

Today `bytes_line` calls `tick()` before doing anything else. Every 0x10000 lines, `tick()` runs `PyErr_CheckSignals()` and, if that fails, returns `fail()`. The Python handler runs at that point. Meanwhile the scanner keeps per-key entries that cache borrowed references to record dicts and buffer updates in `dirty_` until `flush()`. A handler that looks at the records sees stale counts. A handler that replaces or edits them leaves the scanner holding references it then writes through or over. So the signal point must bring everything up to date first and drop the cached lookups, so they are done again afterwards. `invalidate()` should do both. `tick()` calls it and then returns whatever `PyErr_CheckSignals()` gives.

I am taking `tick()` out of `bytes_line` and making it public. The reason is that `scan_buffer` needs to know whether a failure came from the signal check, when the line has not been begun, or from the line itself. For a file, the position after an error should match plain iteration: after the failing line if it was being processed, and before it if the interrupt came first. `scan_buffer` reads ahead in chunks, so today the underlying file sits wherever the last `read` left it. I will track `base_offset`, the file offset of `buf[0]`, and advance it by `pos` whenever the consumed prefix is erased. On failure, `leave_at` seeks to `base_offset + at`. It fetches the pending exception first and restores it afterwards, and it swallows a failed seek (for example on an unseekable stream), so the original error is always the one that propagates. Other callers of `bytes_line`, such as the str paths, probably now need their own `tick()` call. I still need to check that each one gets one, so interrupts are not silently dropped there.

The second problem is aliasing. When an entry finds an existing plain record, it may buffer updates and write them back later. If a second key of the same scan resolves to the very same dict, or to a record sharing the same "ips" dict, two buffers hold one object, and the later flush clobbers the earlier one. The code already has a fallback mode: `direct`, where updates go straight into the dict line by line. So I will keep `owners_`, a map from each record and its "ips" dict found in place to the entry index. On a collision, the earlier entry is flushed and both become direct. That reuses the existing path rather than inventing a way to merge buffers. A record the scan just created cannot be aliased, so that case returns early and skips the check. `clear()` must empty `owners_` together with `index_` and `entries_`, because the indices would otherwise dangle.

The "ips" lookup switches from `PyDict_GetItemWithError` to `PyDict_GetItem`. The old code never checked for an error there. A missing key just leaves `ips` null, which the alias loop skips.

Edge cases: a signal that is due right at the first line of a chunk, where `pos` is the start of the line. A final line without a line end, where `skip` is zero. A UTF-8 decode error raised by the host for one line, where the file should be left after that line, line end included. And `base_offset` has to stay correct across many buffer compactions.

Tests should cover these. A signal handler that reads the records mid-scan must see every line before the interrupt counted. A handler that replaces a record must not have its change overwritten. Two keys pointing at one dict must both have their updates kept. After a bad line in a binary file, `tell()` must land just past that line. After a KeyboardInterrupt, it must land before the line not yet begun.